The read-only fallback test does not hold up on Windows. Whether a read-only file can still be written is decided before any file exists, so the check cannot reflect how that particular file behaves. The test also ends by deleting its temp folder while the store is still open, which Windows refuses. The test should run and clean up reliably on every platform.

At present the test asks testing::readOnlyStopsWrites() with no argument before copying the fixture. It skips if that returns false, then copies the store, marks it read-only, opens it through Storage::open, checks that a write throws ErrorKind::ReadOnly, restores the permissions and calls remove_all on the directory. Two things go wrong. First, the check cannot look at the real copy, because the copy does not exist yet. Second, `s` still holds the file open when remove_all runs, and Windows will not delete a folder while a file inside it is open.

I plan to give readOnlyStopsWrites the copy as an argument and call it after makeReadOnly, so the check probes the file the test actually uses. That helper's signature and implementation also need to change, so I should look for any other callers. Because the skip now happens after the directory has been created, the skip branch has to restore owner_all and remove the directory before GTEST_SKIP; otherwise the temp folder is left behind. At the end I call s.reset() before removing the folder. The test still has to prove that writable() is false and that a write throws ReadOnly.